On a high-resolution desktop, programs running under the desktop backend open tiny windows. A 320 by 240 window drawn one pixel per screen pixel is hard to see and hard to click on a large monitor. The backend should be able to show every window enlarged by a whole-number factor. That factor should be chosen automatically from the desktop size, with a way to set it through the platform options. Programs should not notice any of this: the screen size they ask for, the window rectangles they get, and the mouse coordinates they receive should all stay in their own unscaled pixels.

Today the SDL backend maps program pixels one to one onto the desktop. `present` clamps the surface to the window surface and passes the surface rows straight to `SDL_ConvertPixels`. `show_window` creates and sizes the SDL window from `view.surface_rect` unchanged. Mouse motion, button events and window move and resize data go into `InputEvent` using SDL's coordinates as they come. `screen_size` returns the desktop display mode directly. So on a large display everything looks small, and nothing along this path could make it bigger.

I want a single integer `scale` kept in `State`, used consistently at every boundary between program space and desktop space. Going out, window rectangles get multiplied through a `scaled(RECT)` helper, and `warp_cursor` multiplies the point. Coming in, mouse positions and window event data get divided through `unscaled(x, y)`. `screen_size` returns the desktop size divided by the scale, which means a program sizing itself to the screen gets a screen it can fill at the enlarged size. I'll move the display-mode query into a free `desktop_size()` so that `open` can also use it to pick the default.

For the pixels I considered letting SDL stretch with a blit or a renderer. But the backend uses window surfaces, and acceleration is explicitly hinted off. Scaled blits also filter or round in ways that are awkward to pin down. Plain nearest-neighbour replication is simple and exact. `enlarge` fills a per-window buffer, kept in `DesktopWindow` so it is not reallocated every frame, where each output pixel reads `row(y / scale)[x / scale]`. That buffer is then converted with a pitch of `width * 4`. When the scale is 1, the original zero-copy path stays as it is. Width and height are still clamped to the screen surface, now against `pixels.width() * scale`, so a window SDL hasn't resized yet is never overrun. Since `DesktopWindow` gains a vector member, I'll build it by named fields and move it into the map instead of using brace initialisation.

On the edge cases: `open` takes the requested scale, clamps it to the range 0 to `kMaxScale`, and treats 0 as asking for `default_scale(desktop_size())`. Both of those come from a display-scale header that still needs a look to confirm the exact policy. Negative values clamp to 0 and so also get the default. Integer division in `unscaled` truncates, so a click in any of the desktop pixels of one block lands on the same program pixel, which is what I want. Resizes that land at a desktop size not divisible by the scale lose the remainder. Dividing by the scale is only safe because the scale can never reach zero after `open`, provided `default_scale` never returns 0. I should check that.

Beyond this file, the header needs `open(int scale = 0)` with a comment on the semantics. `Platform::desktop` has to pass `options.scale` through, so `PlatformOptions` needs that field. The scale header itself needs to exist.

For the test, I'll start Xvfb at 2560x1920 so the default works out to 2. Then I'll check that `SM_CXSCREEN` and `SM_CYSCREEN` report 1280 and 960, and that a 100 by 80 window becomes a 200 by 160 X window. A single red `SetPixel` at (10, 7) should cover exactly the 2 by 2 block at (20, 14) through (21, 15), with white neighbours on every side. Finally, an xdotool click at (60, 44) should arrive as `WM_LBUTTONDOWN` at (30, 22). The existing fixture gains a `start(screen)` hook so the 800x600 tests stay unchanged.